Today the export run writes no front page for a declaration. CreateFrontPage and UpdateFrontPage are stubs that return false, so when the run reaches an ANAGRA record (export table 801), nothing reaches table 001, the status record in table 088, or table 019. The transfer is never recorded.

The registry part of the return should be filled from the taxpayer's ANAGRA record for new declarations and refreshed for existing ones. The copied fields should be entered in the register of transferred fields. The tables should be left stored and reset, so the next taxpayer starts clean and the outcome logs report the transfer.

Right now both entry points do nothing and return false. The header already describes the contract: creation gets a declaration type that goes into field 14, and update gets the run's user-number mode. So the work is to implement that contract on top of the archive layer (record sets, form context, record buffers) and the frontpage helpers for copy rows, the field map, text rules, the stamp clock and the registration sink.

The first step in both operations is the same. I look up the four record sets (ANAGRA, front page, status, section L) in the current buffer, and I return false if any is missing; the registry reports the missing one itself. Then I point the form context at the three front-page tables and set BufState to 1 for new or 2 for existing. Table 001 already holds whatever the run read or locked. Table 019 is reset before loading, because an earlier taxpayer may have left a record in its buffer. Table 088 is reset only for a new declaration, since a new one has no status record yet. One subtlety is that LoadFormTables stops after creating a missing table. For an existing declaration I therefore repeat the load while it returns kStatusKeyNotFound, at most one pass fewer than the number of tables, so tables later in the list still get their records. At the end I make table 001 current again. I considered doing a single load and tolerating missing records, but the status record then would not exist when the change stamp is written.

Creation copies everything. That covers identity, number, email, phones, the subject-specific rows and addresses (the other-subject branch versus the natural-person branch, chosen by the subject type already written to 001), foreign residence, the declarant, and all person blocks, both personal part and address part. Field 26 is written only for regime 3. It also writes option 119 when its flag is set, and option 152 only when the digit is among the allowed ones (0 otherwise). Then come the change stamp and the default option flags, with regime-3 and subject-dependent choices, and finally field 86 of table 019 set to 1. Registration order matters for the register, so I keep separate register-order lists where they differ from copy order. For example, the main list and the personal parts are registered after the status writes.

Update copies group by group only when the mode's numeric value is 0, which includes blank. Each group (number, address groups, foreign residence, declarant, person blocks) is copied when the ANAGRA record flags it as changed. A phone row is copied when its source has a nonzero numeric value. In every mode, field 26 for regime 3, option 119 and the change stamp are written.

The stamp needs care. Writing the time as an integer would turn a stamp taken at midnight into a blank zero, so I write date, time and the user alias as fixed-width text. Both operations end by storing the form's tables and then resetting the image, position and changed flag of all three tables, whatever the store result. They return true only if the store reports kStatusOk. The header has to be updated to state these guarantees, including that the current table changes and the caller must set it again.

Tests should cover a full demo-installation run through the datmove binary, with the outcome logs compared whole and the archive read back. They should also cover the update path in both modes, a regime-3 record, an option-152 digit outside the allowed set, and a midnight stamp surviving as "000000".